When an operator such as `takeoff.op.crossing_selection` declines, no metric that rests on its step's rule is explained by that refusal. The refusal carries an operator id, which no metric lists, so the metric's missing number falls back to the generic unexplained account. Metrics resting on a rule of the operator's family should be accounted for by the operator's refusal.

Today `accounts_for` ties a refusal to a metric only by exact id. Either the metric's `computed_by` equals the refusal's `method_id`, or that id appears in `rests_on.contributing_method_ids`. An operator refusal carries an id like `takeoff.op.crossing_selection`. Metrics list the step's rule, not the operator, so nothing matches, and the metric gets the account meant for missing numbers that no refusal explains. I keep the exact-id test first. After it, if the refusal's id contains `.op.` and the refusal has a slot, I take the family prefix up to and including the dot before `op`. I then accept any contributing id that is longer than that prefix, starts with it, and is not itself an operator.

Requiring a slot keeps run-wide refusals out of this match. Excluding `.op.` contributing ids stops one operator's refusal from explaining a metric that rests on a sibling operator. A prefix that includes the trailing dot keeps `takeoff.` from matching an id like `takeoffx.`. A test should pin down three things. First, a crossing-selection refusal accounts for a metric resting on a takeoff rule. Second, it does not account for a metric resting on an onset rule. Third, an operator refusal without a slot matches only by exact id.